When stretching an image read in place, each destination row's vertical sums are averaged, and only then does the next row's source data start coming in from memory. The column averaging pass should overlap with fetching those upcoming source rows, so that memory stalls stop dominating large downscales.

Right now ColumnAverager::Average takes only the sums and the output row. So the averaging pass, which is compute-bound in the AVX2 four-pixel loop, knows nothing about what the caller reads next. Summing the next row's source lines then pays full memory latency. The caller already knows which source rows the next destination row adds beyond those the current row used. So I'll pass that byte range into Average as a small ReadAhead pair, a next pointer and an end pointer. Inside the vector loop I'll prefetch two cache lines per step until next reaches end. Doing it there spreads the requests across useful work. A separate prefetch loop before summing would just stall again.

I'll add the new argument to the 32-bit overload only, defaulted to empty, so other callers stay unchanged. The 64-bit overload passes an empty range. The scalar tail after the fast path also gets an empty range. Decoded sources yield nothing, because their rows are made on demand. The last row yields nothing, and so does any row whose next row adds no new source rows. Rows may lie in either address order, so the range is min to max plus the width. A test should confirm that output is byte-identical with and without a read-ahead range, including at three-byte pixels and on the final row.